The web reply cache decides whether a cached reply is still fresh with its own copy of the rule: whether we are offline, and whether the file was written since the last login on the same day. The cached lists already have this rule, so the two can drift apart, and the time of the last login has to be passed in twice. Web replies should be judged fresh exactly as the cached lists are, with one place that supplies the login time. Existing freshness behaviour should not change.

Today `KVWebCache::IsFresh` opens the cache file and reads its last-write time. It returns fresh when the settings say offline. Otherwise it compares the write time with a login stamp taken from a `StampSource` that `KVWebCache::SetLoginStampSource` stores in an atomic. The file has to be written on the same day as the login, at or after the login's hour and minute. That pulls `AppController`, `Settings` and `DateStamp` into the web cache. It also means the worker, and the test fixture, have to register the login stamp with the web cache separately.

I could keep the local check and have it read the stamp from the cached lists, but that still leaves two freshness rules. I'd rather delete `IsFresh`, `SameDay`, the atomic and the setter. `CheckWebCache` then calls `KVCachedLists::IsFresh(path.GetFullPath(), 0, 0)` and maps the result to `kCacheFresh` or `kCacheStale`. I still need to confirm what those two extra arguments mean and that zeros give the plain "written since last login" behaviour. I also need to check that the offline case and a missing stamp source behave as before. If the file cannot be opened or its time cannot be read, the old code treated it as stale, and that needs a look too. The early returns in `CheckWebCache` stay as they are, so kinds 3 to 9 still count as fresh regardless.

The header drops the `DateStamp` include, the `StampSource` alias and the setter, and the comment on `CheckWebCache` now points to the cached-lists rule. Callers of `KVWebCache::SetLoginStampSource` have to move to `KVCachedLists::SetLoginStampSource`. That includes the feeds fixture's SetUp and TearDown and probably the worker. The test `FreshnessFollowsTheLastLogin` should set the stamp through the cached lists and still see `kCacheFresh` for "MSGLIST" kind 11 when the login is in the same minute as the write. It should also keep its stale cases.